Several source files, this server file among them, stray from the project's formatting style. Some lines run past the column limit, constructor initializer lists are crammed onto one line, short switch cases are squeezed onto single lines, and include order is inconsistent. The code should be brought into line with the formatter configuration so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file the SimServer constructor puts its whole initializer list for bus_, path_, options_ and protocol_ on one line. Two statements in listen run past the line limit: the "socket path is empty or longer than" error string, and the probe connect call that decides whether a live simulator already owns the socket. The file probably predates the formatter configuration or was edited without running it. That inconsistency makes every later diff noisier and would make an automated format check fail.

I will reflow the file the way the formatter wants rather than hand-tune individual lines, so the result stays stable under repeated runs. The initializer list gets one member per line, the string concatenation breaks before a + operator, and the live assignment wraps after its =. Member order and expression order stay exactly as they are, so initialization order, the error text and the stale-socket probe are all unchanged. The same pass applies across the tree: the protocol header, the control tool, the test fake provider and the udev watcher. There is nothing new to test. Rebuilding and running the existing suite should show identical behaviour, and rerunning the formatter should produce no further edits.